The command line can read a camera's whole flash into a file and write such a file back. It has no way to check whether the camera's flash still matches a backup without writing anything. Users want to confirm after a restore, or before deciding to restore, that the flash equals a saved copy. They need a `verify FILE` command that reads the flash, leaves the camera untouched, and reports whether the two are equal. When they differ, it should give the first differing address, the number of differing bytes and a digest. The exit status should tell a script the answer, and `--json` output should be available.

Today this file has the update, backup and restore commands. Each begins by building a `ChosenDevices` from the session and the optional device choice. That class is defined privately here, in the anonymous namespace. Next to it sits `CameraSelectionFor`, which parses `--family` (6x, 9x, 8x, ax, case-folded) and `--device` (a number from 1 or a name). The front end's `info` path does not use `ChosenDevices` at all. It repeats the same `SelectDevice` dance inline. I need the device choosing in one place that more than this file can reach.

So first I move things out. `CameraSelection` and the device choosing go into a shared camera-selection header, which the header now includes in place of the chip-family and device-selection includes. `CameraSelectionFor` and `ChosenDevices` leave this file. Their new home still needs checking. `ChosenDevices` now takes an `UpdaterEnvironment` rather than the whole `AppSession`. Every caller here passes `session.environment()`, and the `info` branch of the front end can construct one the same way instead of keeping its own copy. With the family parser gone, `<cctype>` is no longer needed here. `<cstdio>` comes in for `snprintf`.

The new command follows the restore command's shape, with no writes. `RunVerifyCommand` reads the file first with `ReadBackupFile`. If that fails, it says the camera was not touched, so a bad file name costs no device access. It then opens the camera through the chosen devices and reads the flash with `ReadFlashCopy` and the same settings source. A failure at either step gives a plain message and `kExitFailure`. The comparison itself belongs in a pure function, `CompareFlash`, living with the flash-backup code. It returns an optional first address and a count. That lets me test the arithmetic without a camera. The cases to cover are equal, address 0, the last address, the lowest of several changes, every byte differing, a shorter file and an empty file. A short file counts its missing tail as different, so an empty file against the flash reads 0x10000 differing from 0x0000. Equality is simply the absence of a first address.

For output I print the address as four lowercase hex digits with a 0x prefix, into a 16-byte buffer. That is ample for a 32-bit value even past four digits. The text form says "flash equals FILE" followed by the sha256 of the flash read, or "flash differs from FILE" followed by first-difference, differing-bytes and the sha256 of the flash read. The JSON form is a single object of type "verify". It has `first-difference` as null when equal, plus the count, the digest and the firmware version through `JsonVersion`. The exit status is success only when equal. The header comment says 1 for different or unreadable, so a script can use it directly. The trace gets an outcome comment so recorded sessions show the verdict.

Usage checking also has to change. `CheckCommandOptions` currently demands a file operand for backup and restore. verify joins that rule. The command table gains an entry with a FILE operand and a "writes nothing" description, and `RunCli` dispatches to the new function. I should check whether any other usage rule, such as the --json one for restore, should treat verify differently. Since verify supports JSON, it should not be refused.

The CLI tests should lay down the emulator's factory image and write a file with chosen bytes XORed. Then they run verify and assert the status and the expected lines. They should cover equal, one byte, address 0 as the first of three, and 0xffff. They should also confirm the image file is unchanged afterwards, since verify must write nothing.